Deleting a part from a library whose file is read-only does not work properly: the dialog goes ahead with the removal even though the library cannot be written. Before anything is touched, the user should get a clear message that the library is protected.

Right now `LibraryBrowserDlg::OnDelete` asks "Delect part ...?" and, on Yes, calls `services_.remove(choice_.library, chosenPart_)`. It then clears `choice_.part` and refills the library list. Nothing checks whether the library file can be written. With a read-only library, the remove either fails silently or leaves things inconsistent, and the list still refreshes as if the delete worked. I plan to build the path as `services_.folder + choice_.library + services_.extension`, test it with `plat::isReadOnlyFile`, and return early with a protected-library message from a shared header of library save strings. That header probably already serves the save path, so the wording stays the same across both.

Where to put the check matters. I place it after the confirmation and before the remove, so the early return leaves `choice_.part` and the list untouched. Putting it earlier would skip a pointless prompt, but I am keeping the confirm-first order. A test should make the library file read-only, confirm the delete, and check that the message appears and the part is still in the library.